When a plan file is opened through a symbolic link, the program treats the link itself as the file. The lock file, the backups and the saved replacement all land beside the link and not beside the real file. A save replaces the link with a plain file, so the link is gone and the real file goes stale. Two names of one file (hard links) can also be held by two instances at once.

Opening a plan through a link should lock, back up and rewrite the file the link names. The link should stay a link, and the user should still see the name they gave.

Today `CHrplDoc::hold` acquires the lock on the path exactly as given, and `removeLeftovers` clears temporaries beside that path. `load` makes the ".tmb" sibling next to the given path, reads from it and later renames the ".tmb" to ".bak" next to it. `keepRefusedFile` also works from that name. `save` hands the given path to `CAtomicFile::write`, which writes a temporary and renames it into place. When the path is a symlink, that rename replaces the link itself. So every step ends up beside the link, and two names of one inode get two independent locks.

My fix is to resolve the path once, in `hold`, to the file it finally names. The lock is then taken on that resolved path and stored in `m_lock`, and everything downstream uses `m_lock.path()`: backups in `load`, the read, the kept copy of a refused file, and the target of the atomic write in `save`. I keep the name the user gave in a separate `m_openPath`, so `openPath()` still reports the link. The header has to change to match: `openPath()` returns `m_openPath` while the lock is held and an empty string otherwise. I could resolve at each call site instead, but the lock is the one place that already defines "the file we hold", so deriving everything from it keeps the steps consistent. The check at the top of `hold` must compare the lock path against the resolved name, or re-holding through a link would swap locks needlessly. It should still update `m_openPath` in that case. The `fs::exists(path)` check for a never-saved plan can stay on the given name, because it follows the link anyway.

Hard links can't be caught by path. `CFileLock` therefore also flocks the data file itself. After a save the inode is a new one, so `save` has to call `m_lock.followReplacement()` to lock the new file. A dangling link, one that names a plan not created yet, has to resolve to its target anyway, so the first save creates the real file and the link survives. `CAtomicFile::write` resolves the path again on its own, which does no harm.

Tests should cover a relative symlink to a missing file, then a save through it. After that save the link must still be a link, the real file must hold the plan, the lock must sit beside the real file, and a second holder of the real name must be refused. A reload should put the ".bak" next to the real file. For hard links, the second name is refused until a save splits the file into its own inode. After that the other name can be held, and the saved name is still held.